The trainer's distance step duplicates the whole prototype-distance normalisation: the largest-distance scan, the scale factor, MaxDist/DistScale and the scaled copy into DistMatrix. Two copies can drift apart. The trainer should reuse the shared normalisation while still reading its cached raw distances.

Today the shared normalisation routine takes only k. It works in place on ws.DistMatrix: it finds the largest lower-triangle value, falls back to 1 when that is zero, derives f from AxisSize[1] and MapEnlargement, sets MaxDist and DistScale, then multiplies DistMatrix by f. SocTrainer::Distances keeps its raw distances in its own raw_ cache, so it cannot call that routine. Instead it carries a hand-copied, SIMD-annotated version that reads raw_ and writes the scaled values into DistMatrix. The fix is to have the routine take a pointer to the raw rows, read from that and write raw[i][j] * f into DistMatrix.

The trainer can then pass raw_, and PrototypeDistances can pass ws.DistMatrix itself. Aliasing in that case is harmless because each element is read and then written back at the same index. The alternative of copying raw_ into DistMatrix first would cost an extra K×K pass. The header needs the Workspace include to get kMaxMapItems for the row type. raw_ has to match that row width, which still needs a check. A test should confirm the trainer's DistMatrix, MaxDist and DistScale match those from the in-place path, including when every distance is zero.